The logic tests for the path bar and for link words have grown extra pieces that repeat setup and blur what each test is about. The path-bar naming test also checks styling, which its name has to mention. A separate test builds its own host only to give Deep a sub-page and follow one link. I want each test to cover one behaviour, and the Deep sub-page case to sit as a row in the existing link-word table. The suite should be shorter and easier to scan, and it must keep checking that following a link to Deep opens Deep's own sub-page.

The path-bar test does two jobs. First it checks that buildPathBar names a leaf and its ancestors from the root, lists the nodes leaf-first, and ignores a blank CurrentSubPageTitle. Then it reads a panel look from an ini text and checks the page for the colours and the Verdana 11pt font. That second half is about pathBarStyleOf and readPanelLook, not about naming nodes, and it is why the test name ends in "InTheStyle". I will cut the styling block and rename the test to NamesTheNodeAndItsAncestorsFromTheRoot. Before I do, I still need to confirm that pathBarStyleOf and the look-to-style mapping are tested somewhere else. If they are not, that check should move to a test of its own rather than disappear.

The link-word side has a table-driven test, ActionsAndCancel, which runs each URL through outcome() against a RecordingHost. There is also a separate test, SubPagesAreThoseOfTheNodeTheLinkSelected. It builds its own RecordingHost, reaches into tree.roots()[0]->children[0] to give Deep a sub-page file "_polozka deep" titled "D", and follows "go_polozka_polozka deep". The table already has a row for the same jump, written as a file:///disc/ URL, so apart from that prefix and the root check the difference is the fixture. The simplest fix is to give Deep that sub-page inside the RecordingHost constructor. Then the table row's expected text becomes "cancel / select Deep / sub-page Deep _polozka deep D", and the separate test goes away. Having the constructor keep a reference to Deep is also cleaner than indexing into the tree's children.

There is a cost. The separate test also checked that the root's CurrentSubPageFile stayed empty after the jump, meaning the sub-page belongs to the node the link selected and not to the node that was selected before. The table records only the outcome string. That string already names Deep as the sub-page's node, so most of the point survives. The leftover check on Pages is lost, and I accept that for a table row.

Changing the fixture means every row now runs against a Deep that has a sub-page. I need to check the other rows. "go_polozka_polozka Deep" should still pass, because the key is case-sensitive and never reaches Deep. The Pages sub-page rows use Pages' own files, so they should not change. The failure rows that set a host flag should also not care about Deep's sub-pages. Any other test in the file that builds a RecordingHost and expects Deep to have no sub-pages still needs a look.

In the end the tests must still pin down a few things. The path bar names root to leaf and lists nodes leaf-first. A blank title is ignored. Following a link to another node both selects it and opens that node's own first sub-page with its title. A link whose key differs only in case is passed through. The table should keep one row per URL so that a failure points straight at the URL that broke.